When the engine writes a very long story, one that comes close to filling its whole story buffer, the main window should show all of it. The display must not cut the text short with a limit of its own. Users reading a long scenario's story need to see every line the engine produced, or the ending is silently lost.

The engine's story buffer has a fixed capacity. The view that shows the story should not impose a smaller cap of its own. I still need to check how the story view is set up, for example any maximum block count, length limit or truncation when the engine text is copied in. If any such cap exists, I remove it instead of raising it, so the engine's capacity stays the only limit. I want that capacity to come from one shared place, base/limits.h, so the engine and the shell tests agree on the number and do not each carry a copy that could drift apart.

The test builds a story from lines of 78 'x' characters plus "\r\n", 80 bytes each. It keeps adding lines while the size plus 80 stays below the capacity, so the text nearly fills the buffer without going over it. It hands that story to the fake backend and opens a scenario. It then checks that the shown text has exactly 79 characters per line, which means each CRLF becomes a single line break and nothing at the end is dropped. Comparing the exact size, not just "greater than something", catches truncation anywhere in the text.